Several GUI test fixtures each carry their own private copy of the same helpers, such as clicking a table cell or dumping every row of a database table. The copies drift and get duplicated again in each new test. These helpers should live in one shared test support place.

In the glass catalog window test, clickCell gets the model index for the row and column and scrolls the table to it. It then sends a left mouse click to the centre of that cell's visual rect on the viewport and processes pending events. The listing commands test has its own dump, which queries every row ordered by rowid and renders nulls as "<null>". Each cell is joined with '|'. Other fixtures probably repeat the same code. I am moving both into a shared support/table_dump header, as test::ClickCell taking the table, row and column, and test::DumpTable taking the db and table name.

I keep the fixture methods as thin one-line wrappers rather than rewriting every call site. That keeps the tests unchanged and the refactor small. The shared versions must behave exactly like the old bodies: scroll before clicking, and process events afterwards so selection handlers run. The dump format, including the null marker and the rowid ordering, must stay the same, because tests compare dumps taken before and after a command. The existing tests passing unchanged is the check. Other fixtures with copies still need a look.